When the report is written, the results block goes to the screen first and only then into the report file. Only after that does commit() fsync, so the disk work starts at the end and all of its wait falls there. The data should already be heading to disk while the screen output is produced, so the run finishes sooner.

Today NewFile buffers everything in its stream. FdOutBuf::finish, reached from commit(), is the first point that calls sync() and then flushes to disk. In run(), the block goes to con.out before it goes to the file. So the fsync inside commit() starts from a cold page cache and the full write cost lands at the end. I want a way to push the buffered bytes to the kernel early and, on Linux, hint it to begin writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait, so the screen write can overlap the disk. commit() still does the fsync, which keeps durability unchanged. I'm keeping this separate from commit() rather than fsyncing early, because an early fsync would block and defeat the overlap.

For edge cases, the new call returns false when the file is not good(), when temp_name is empty (already committed), or when the flush or sync() fails. On other systems it only flushes. The sync_file_range result is ignored, since it is only a hint.

run() needs reordering: write the block to the file, start writeback, then write to con.out. Its result can be ignored there, because commit() will see any failure.

A test should pin down that the file contents are the same after a call to start_writeback. It should also check that a call after commit() returns false, and that commit() still succeeds afterwards.